The helpers and free functions across the codec, its tests and the benchmarks use lowerCamelCase names such as vectorPath, readPcm, findMode and makeEncoder. This clashes with the naming convention the project wants to follow, where free functions start with a capital letter. Bring this benchmark helper header in line with the rest of the codebase. Its path helper, speech loader, real-time reporter and encode benchmark should follow the new style and call the codec and test helpers by their renamed names. Behaviour must not change.

This header sits in the qwfc::bench namespace and holds small inline helpers. One builds a path under QUILLET_VECTORS. One loads input/speech-a.raw. One sets a "realtime_x" counter from the samples per iteration divided by kSampleRate (8000). The last encodes the speech with a fresh encoder on each iteration, in the mode taken from state.range(0). Two of the helpers also call the codec and test-support functions findMode, makeEncoder and testing::readPcm. Those are being renamed to FindMode, MakeEncoder and ReadPcm, so this header would stop compiling unless it moves with them.

The fix is a pure rename. vectorPath, speech, reportRealTime and encodeSpeech become VectorPath, Speech, ReportRealTime and EncodeSpeech, and every call site uses the new names. Keeping lowercase wrappers for compatibility is tempting, but it would leave two spellings of each function, and the point is a single convention. The bodies stay as they are. They keep the same frame arithmetic (input.size() / info.pcmFrame), the same DoNotOptimize call and the same counter flags. Member functions such as encoder->encode keep their lowercase names, because only free functions are in scope.

Every user of these helpers has to change with them. The decode benchmark already calls VectorPath and ReportRealTime, and the encoder tests call VectorPath. Any BENCHMARK registration that names encodeSpeech probably needs updating as well, and I still need to check for it. Renaming a registered benchmark function also changes the benchmark's reported name, which may matter to anyone comparing results over time. No new test is needed. The build itself and the existing encoder trace and file tests confirm the rename, since their output must stay identical.